The long random-session test carries extras that nobody uses. These are an opt-in verbose mode, driven by an environment variable, that prints every step to the console, and two recorded properties that count questions and errors. They clutter the test and the Session helper. The test should keep checking only what matters, which is that no file error appears without a failing disk. On failure it should still report the recent step history and dialogs.

Right now `Session` exposes `errors()`, `fileErrors()` and `questions()`, all of which pass through to `m_dialogs`. The `ThousandsOfRandomStepsKeepFilesAndStateSound` test reads `VELMORIX_SESSION_VERBOSE` and, when it is set, prints each numbered history entry to `std::cout`. At the end it calls `RecordProperty` for questions and errors before the single real assertion on `fileErrors()`. None of this affects whether the test passes. The failure path already reports the last 30 history entries through `FAIL()`, and the final expectation prints `recentDialogs()`. That makes the verbose dump redundant for diagnosing a failure.

I'll drop the verbose flag and its print, the two `RecordProperty` calls, and the `errors()` and `questions()` accessors that only those calls used. I'll keep `fileErrors()`, since the assertion depends on it. The history trimming, `restoreGrownFiles` annotation, `settle()` and the failure message stay as they are. Other code might call `Session::errors()` or `questions()`, so I still need to look for such callers. Probably nothing does, because `Session` looks local to this test. The test's behaviour is unchanged apart from less output, so no new test is needed.